When the program closes, it copies whole database files: it rolls back to the start-of-run snapshot, refreshes that snapshot, and writes the daily automatic backup. These copies use a generic file replace. We want them to go through the same careful database copy path the rest of the backup code is moving to, so that a failed or cut-short write always leaves the old file intact. Today, if the daily backup cannot be written, nothing is said at all. The user should get a warning that gives the reason, says the old backup is kept, and says the backup will be tried again at the next exit.

In the close sequence, three places copy a database file with FileOps::ReplaceFile. The first is the rollback, which copies the snapshot over the database when the user declines to keep the run's changes. The second is the snapshot refresh, which copies the database over the start snapshot. The third is the daily copy into the backup folder. The first two already warn on failure (RollbackFailed, SnapshotRefreshFailed). The daily copy only acts on success, when it records AutoBackDay and AutoBackDate in the profile. On failure it falls through silently, so the user never learns that the backup is stale.

DatabaseFiles now offers CopyDatabaseFile(source, target, error), built on DatabaseCopy, and CopyOpenDatabase goes through the same class. I'll route all three close-time copies through CopyDatabaseFile so that every whole-database write shares one tested path, rather than keep a generic file replace here. This file then no longer needs the FileOps include. The existing guards stay where they are: IsValidDatabaseFile on the snapshot before a rollback, and CheckCopySource before the refresh and before the daily copy.

For the daily copy I need the reason, so I'll pass a QString into CopyDatabaseFile. Declaring it in the if-initialiser keeps it in scope for the else branch. On failure I'll warn with a new DailyCopyFailed text that takes the file name and the reason and says the next exit will try again. The profile dates are written only on success, and that is exactly what makes the retry at the next exit true. BackupCommands' restore path is moving to CopyDatabaseFile as well, and it now warns if its snapshot refresh fails.

Tests should pin down these points. A failed daily copy produces the new warning, leaves the old backup byte for byte, and leaves AutoBackDay and AutoBackDate unchanged. A failed rollback or a failed snapshot refresh still produces its existing warning and keeps the target as it was. The new failing-file-layer tests probably cover the copy itself under every write or sync failure, so the close-sequence tests only need the wiring and the messages.